Under the new temperature model, a surface area can come out different depending on how the player arrives. A landing after the ship's readings in space and a resume after start-up can produce a different climate, palette, sky and ground. The same area should be built identically either way.

Today planet_temperature_new_model is the only place that fills the nearstar mass, surface temperature and luminosity caches. It computes each one lazily when its cache is still -1. On a landing those caches are already filled by the cockpit readings taken in space. On a resume, start-up builds the system afresh, so they get filled later, during surface setup. For a class 8 or 9 star, working out the mass re-seeds the fast generator. If that happens after setup_surface_palette has seeded it from planet_seed, the climate draws shift, and so does everything built from them.

I'll move the cache filling into its own function, fill_nearstar_caches, and have planet_temperature_new_model call it. setup_surface_palette then calls it before fast_srand, and only when the model is not TEMPERATURE_MODEL_OLD. Whatever re-seeding the caches cause then lands before the area's own seeding, on every path. This keeps the lazy checks and avoids wiping the caches, which would make a landing diverge instead.

A test should enter the same area by landing and by resuming and compare temperature, terrain, life, settled flag, palette, sky, heightmap, objects and texture. It should also cover a first and a later entry, and entry after visiting another world.